The video and audio decoders each carry their own copy of the same packet-feeding loop. It reads the next packet of a track, skips damaged ones and starts draining at end of file. The copies have already drifted apart: only the video one explains the damaged-packet rule. I want one shared implementation, so that fixes and behaviour stay identical for both decoders.

In VideoDecoder::decodeNext, the loop calls av_read_frame repeatedly and drops packets from other streams. It sends the first packet of track_.streamIndex to the decoder and unrefs it. Errors other than EAGAIN and AVERROR_INVALIDDATA are fatal; an invalid-data result is tolerated, so the decoder can recover at the next packet. On AVERROR_EOF it sets draining_ and sends a null packet to flush. AudioDecoder::next has the same loop, and only the message text differs. I am moving this into a free helper, sendNextPacket, declared next to check and ffmpegErrorText. It takes the format context, the codec context, the packet, the stream index and the message.

I am not making it a member function. The two decoder classes share no base, and the helper only needs raw FFmpeg pointers. The helper does not set draining_ itself. It returns true when it has begun draining, and each caller sets its own flag; this keeps the helper stateless. Read errors keep the "reading the file failed" text, and decode errors use the caller's string. Tests should cover three cases. A damaged packet in the middle of a stream must not abort decoding. Interleaved packets from other streams must be ignored. End of file must still flush the remaining buffered frames for both audio and video.